The domsim command line is hard to use without the source at hand. There is no way to ask which version is running or which model library it would load. A misspelt option only gets "unknown option", with no hint of what was meant. The help text says nothing about reading a netlist from standard input, and it does not point to the documentation. A library given to --lib as a bare file name is not looked up in the working folder, which is where the user means it. Wanted: a --version option that also reports the model library, option suggestions, clearer help, and bare library names that resolve to the working folder.

Today main parses argv by hand. Anything that starts with a dash and is not "-" or a known option ends in usage("unknown option " + a), and usage takes a const char*, so the caller builds a temporary string and passes c_str(). The kUsage text lists the options and stops at -h. --lib stores its argument unchanged in request.library, and that string reaches the model library loader, which probably calls dlopen. dlopen treats a name without a slash as something to find on the system library path, not as a file in the current folder. So "--lib mymodels.so" fails, or loads a different file, even though the file is right there in the working folder.

For the misspelt option I want the same hint the netlist side now gives. The edit distance code has moved out of ModelLibrary into the shared netlist/Spelling.h, which offers didYouMean and closestNames, so I keep a kOptions vector of every option and append didYouMean(a, kOptions) to the message. That means usage should take a std::string, which also tidies the old c_str() call. The list has to match the parser exactly, including the short and long forms -q/--quiet and -h/--help, or the suggestions will point at things that don't exist. I want a test that pins down that something like "--quite" suggests "--quiet", and that an option with nothing close prints no hint.

For --lib, a small libraryPath helper adds "./" when the name has no '/'. Absolute paths and names that already contain a folder stay as they are. I only apply it to the value the user gives. I don't apply it to defaultLibrary(), which presumably builds its own full path; I should check that.

--version sets a flag rather than exiting at once. That way a --lib given later on the command line still counts, and the library resolves the same way a run would. The flag is checked after request.library is filled in and before --list-models and --describe. printVersion prints "domsim" plus DOMAINS_VERSION, which falls back to "unknown" when the build does not define it. It then tries to load the library with engine::ModelLibrary and reports either the load error text or the path, models.version() and the number of models. A library that fails to load should not make --version fail, so it returns 0 either way. I need to confirm that ModelLibrary has a version() accessor and that the build defines DOMAINS_VERSION; that means the build files change too. A test should check the exit code is 0 and the first line has the expected form, with and without a loadable library.

The help text gains the --version line, a note that NETLIST may be "-" for standard input, and pointers to docs/netlist.md, docs/models.md, --describe MODEL and docs/sweeps.md. Those docs need to exist or be written alongside.